Some card tests read log warnings right after clearing the captured log lines, and they can come up empty or wrong. The log's sink may no longer point at the test's capture, because a controller's callback system takes over the sink when it starts. Tests that check logged texts, such as the layout-version warnings or the reply-size warnings, need to capture reliably, from that moment on, whatever the card logs. This should hold no matter which controllers were created before.

Right now each test that checks log output only clears stagetest::LogLines::instance() and then calls init or parseReply. It then compares loggedTexts("Warning") with what it expects. Clearing only empties the buffer. It does nothing about where the runtime log actually sends its lines. A controller's callback system takes the log's sink over when it starts. So in the layout tests, which build a RoutingController, and probably in any test that runs after such a controller has existed, Log lines may go elsewhere. LogLines would then miss them.

I'll put a small helper in the shared card test support, next to blockWith and floatBits. It calls Log::setEventSink(&stagetest::LogLines::sink) and then clears the buffer. That file needs to include system/Log.h for it. The order matters: pointing the sink at LogLines first and clearing second means only lines from now on are kept. I'd rather not restore the sink in a teardown or fixture. That would miss sink takeovers that happen inside a test, after the controller is built but before init. Setting it right before the action under test is the point where it counts.

In this file I replace every bare clear with the helper. That covers TheFirmwareAndModelChooseTheLayout, AFirmwareFieldWithoutTerminatorIsReadWithinItsWidth, and both spots in SizesAreLoggedAndBlocksFilled, including the other-slot case. That last case should still show that nothing is logged, and now the empty result actually means something. Other test files that clear LogLines the same way probably need the same treatment and deserve a look. The expected warning texts themselves stay unchanged.